Several source files no longer match the project's formatting style. In the scene test some lines run past the column limit: the push of a dot's bounding box, the message naming the dot a label hits, and the `near_edge` condition. The rows of the `cases` table are also not column-aligned. Other files show the same drift, with over-long string concatenations and single-line `case` labels. The wanted outcome is that the formatter leaves every file unchanged, so that real edits are not mixed in with formatting noise and a formatting check can pass. Behaviour must not change.

The test `NumbersKeepClearOfWhatIsDrawnAndPreferOutsideRight` builds scenes from a table of cases (node count, whether the cables meet, page width and height). It collects the dot boxes, triangles and lines from `scene.items`. It then checks that each number label avoids them and sits outside right unless that place is taken or too near the page edge. The logic is sound. The only problem is layout. Some lines exceed what the formatter allows: the `dots.push_back` inside the loop over `d->centres`, the `"the dot at "` return inside `r.Intersects(box)`, and the `near_edge` expression. The `cases` initializer has uneven padding, while the formatter wants aligned columns.

I will reflow these to what the formatter produces rather than restructuring anything. For example, I will not pull the dot-box construction into a helper or split `near_edge` into named parts, because that would mix a refactor into a pure formatting pass. The loop bodies go onto their own lines and the long boolean breaks after the assignment. The case rows get padded so the columns line up. Every token and literal stays as it is: the thresholds 70, 40 and 5, the message strings, and the seven cases with their values.

The other files get the same treatment: `GeometryWarnings`, the `kSeries` colour table, `UnitOf`'s case labels moved onto separate lines, the title and subtitle strings in `StudyPlotScene`, the refusal messages in `ModelRefusals` and `AddNonFinite`, and the line-length error in `LineReader::Next`. Other files may need the same pass, which probably means running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences, which is the real guard here.